Benchmarks and tests create their scratch folders under a hard-coded "/tmp" using mkdtemp. They ignore TMPDIR, so they cannot run where /tmp is unavailable or unwanted. Scratch folders should follow the environment's temporary location, chosen the same way by every benchmark and test.

Right now WriteHelloSource builds a char array "/tmp/tavo-bench-XXXXXX", calls mkdtemp on it, aborts if that fails, and appends "/hello.c". The same copied pattern appears in the other benchmarks, in TempDirTest::SetUp and in the common dialog test, the benchmarks all sharing the "tavo-bench" prefix. Since the path is fixed, TMPDIR is never consulted. Fixing each copy separately would keep the duplication and leave them free to drift apart.

I'll put one helper, MakeTemporaryFolder(prefix), in the test support area. It returns the created path as a std::string, or an empty string on failure, so callers check empty() in place of nullptr. Here the abort stays, and the source path becomes folder + "/hello.c". Other callers need .c_str() where they pass the path to chdir or rmdir. TempDirTest's comment about plain ASCII now holds only where TMPDIR is ASCII. A test should pin down that the folder lands under TMPDIR when it is set, and probably under /tmp when it is not.